Loading an image now reads and decodes the whole file at once, even when the image will not be drawn for a while. Startup therefore pays for every picture up front, and each loaded image must keep its pixels in memory. Callers need a way to get an image whose size is known at once but whose pixels are decoded later, on first use or ahead of it. An image loaded from a file should also be able to get its pixels again from that file.

Today `Image::Load` calls `Pixmap::Load(path)`, returns nullptr if that fails, and builds the image from the decoded pixmap. After that, the texture knows nothing about where the pixels came from. The texture side is gaining a `Texture::Source` callable that makes the pixmap when it is needed, and a `Pixels()` accessor that `SaveImage` already uses to get pixels "made again from the file". So on the image side I only need to hand a file-backed source to the texture.

I'll add a deferred load that reads only the size through `Pixmap::Size(path)`. It rejects a non-positive width or height, which covers a missing or unreadable file, and builds the image through a small factory. The factory sets texture, shader and a rect that covers the whole texture. The image's default constructor is private, so the factory uses `new` rather than `make_shared`. The plain `Load` keeps its eager behaviour but also sets the same file source, so its pixmap can be dropped and read back later.

The source lambda must copy the path into a `std::string`, because the caller's `string_view` will not outlive the call. That is why `<string>` is needed. I still need to check what the texture does if the file later decodes to a different size or fails to decode.

Tests should pin down four things. A deferred image reports the file's dimensions. A bad path yields nullptr. Its pixels match an eager `Load`. `Pixels()` on a loaded image still returns the right content once the stored pixmap is released.